Making an element's variables in one shared block currently relies on hidden per-thread state. While a block is open, any variable created on that thread is silently placed in it, including variables for some other element built in the meantime. If that happens, the block can no longer be handed over and is never freed. Variable creation should instead go into a block only when the caller asks for it explicitly, so the batching is predictable. The kind of storage should be described once rather than by two parallel enums, and a description's reference slots should be bindable through the ordinary variable view.

Today `XML_BASE::agregar_en_un_bloque` opens a `BLOQUE_VARIABLES` and runs `hacer()`. While it lives, `XML_VBLE::operator new` consults a thread-local current block (`bloque_en_curso`, with `anterior_` chaining nested ones). It hands out the next place and notes it in `ultima_`. The member initializer `en_bloque_ = EnBloque(this)` then recognises that place to mark the variable as in-block. `hechas_` counts every variable made on the thread since the block began. `entregar` gives the block to the element only when every variable in it belongs to that element. Otherwise the block stays put and is never freed.

The cause is that capture is implicit. Any `new XML_VBLE` on the thread during `hacer` lands in the block, whoever it is for. The link between the place and the object also depends on `ultima_` and on a check run from inside the constructor's initializers. Failed constructions need a matching class `operator delete(void*)` that knows about blocks. It works, but correctness hangs on nothing else on the thread making a variable at the wrong moment.

I'd rather make the block an explicit factory. `BLOQUE_VARIABLES::hacer(args...)` constructs with placement new at the block's header offset plus `usadas_ * sizeof(XML_VBLE)` while there is room, and falls back to a plain heap `new` past `plazas_`. `usadas_` is bumped only after the constructor returns, so a throwing construction leaves its place unused, and `en_bloque_` is set to true only then. `en_bloque_` defaults to false. `XML_VBLE`'s class `operator new`/`operator delete(void*)` become plain forwards to the global ones, kept paired so a failed heap construction goes back correctly. The destroying delete still only destroys in-block ones and frees heap ones. The thread-local, `anterior_`, `ultima_`, `hechas_` and `EnBloque` all go away. `agregar_en_un_bloque` hands the block to its callable. I considered keeping the thread-local stack and just tightening it, but an explicit parameter makes it impossible for an unrelated allocation to be captured, and it costs nothing.

While touching this I want one storage-kind enum. `DISENO_CLASE::Almacen` duplicates `XML_VBLE::Almacen` minus `NINGUNO`, so I'll hoist `XML_VBLE_ALMACEN` to namespace scope and alias it inside `XML_VBLE`. `DISENO_CLASE::Entrada::almacen` will use it, and it is never `NINGUNO` there. `DISENO_CLASE::enlazar(e, i, destino)` then becomes redundant with a view. `DISENO_CLASE::vista(e, i)` returns a `VISTA_VBLE` on e's storage, and `VISTA_VBLE` gains `almacen()`, `tipo_almacen()` (NINGUNO without storage) and `enlazar(destino)`. `enlazar` returns false when the view is no reference with storage or `destino` is not of the slot's class. I'm also dropping the per-thread key cache described on `posicion` and the `primera_` vector. `posicion` keeps its contract of giving what `buscar_variable(clave, 0)` finds, and the remaining lookup probably goes through `indice_`, which needs a check in its definition.

Other code has to follow. Every lambda passed to `agregar_en_un_bloque` must take the block and call `bloque.hacer(...)` instead of `new XML_VBLE(...)`. `materializar` must do the same. Users of `DISENO_CLASE::Almacen` switch to `XML_VBLE_ALMACEN`, for instance `Hermano` in the pass that prefetches siblings. Callers of `DISENO_CLASE::enlazar` move to `vista(e, i).enlazar(...)`. Anything that read `hechas()` needs a look. The `.cpp` side loses `bloque_en_curso` and gets a constructor/`entregar` matching the new fields. I also need to add `<utility>` for `std::forward`.

Tests should pin down several things. Variables made through `hacer` up to `plazas` are in the block and `entregar` then succeeds. Those beyond it go to the heap, and deleting either kind works. A variable made with `new` for another element while a block is open no longer lands in it. A constructor that throws leaves the count of used places unchanged. `VISTA_VBLE::enlazar` refuses a destination of the wrong class and a non-reference entry. `tipo_almacen` reports NINGUNO for a view without storage.